The view server's pre-routing check is written inline in the httplib handler. That check covers the Host name, the acting-request refusal and the body limits. Because it is inline, the decision about which requests are refused, and with what status and reason, can't be tested without running a server. I want that decision to be callable and testable by itself.

Today the pre-routing handler does everything in one lambda. It reads Host, Origin, Content-Type and Content-Length straight from the httplib request. It refuses with 403 when host_is_view fails, and it lets GET and HEAD through. Any other method goes through refuse_acting_request, returning 403 "refused: …" on failure, and then through refuse_body. Only a running server can exercise that order. I want a plain function that takes the request head as a struct of strings plus a chunked flag, the port and the byte limit. It returns 0 or an HTTP status and fills in the reason. The handler then only gathers the headers and calls it.

The order must stay the same. Host is checked first for every method, GET and HEAD stop there, and refuse_body's status and reason pass through unchanged. Absent headers arrive as empty strings, which matches get_header_value's default. The chunked flag should mean that a Transfer-Encoding header is present at all. Tests should cover a wrong Host on GET, a plain GET, a POST failing the Origin check, and an oversized or chunked POST.